The access specifiers in the clipboard header's class declarations sit flush at column zero, so this file does not match the project's indentation style. Indent them like the rest of the codebase so that formatting checks stay clean and diffs stay tidy.

The `public:` and `private:` labels in `FrameClipboard` and `MemoryClipboard` start at column zero, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, half of the member indent. That is probably what the project's formatter config sets (an access-modifier offset of -2 against an indent width of 4). Because of this, the header probably trips a formatting check or gets rewritten whenever someone runs the formatter. I could change the formatter config to accept the flush-left labels instead. But the rest of the code probably already follows the indented form, so I fix the file rather than the rule.

This is whitespace only. Declarations, overrides, `content_` and the comments keep their meaning, so no behaviour changes and no new test is needed. The existing clipboard tests should still pass. It is worth checking other headers for the same flush-left labels, and rerunning the format check over this file.